The virtual projector's Demo class names its factory and device accessor in lower case (start, device), unlike the rest of the codebase, such as DevicePath and MapPorts. Rename them to Start and Device, and update every caller, so the naming is consistent.

Demo exposes a static factory, start, which returns a null unique_ptr and fills `error` when no pseudo-terminal can be had. It also has an accessor, device, which forwards to server_.DevicePath(). Nearby names use upper camel case: DevicePath, MapPorts, DirectTo-style free functions. So these two stand out. The fix is to rename them to Start and Device in the header and in the out-of-line definition of Start. Keeping lower-case aliases is the other option, but it would keep the inconsistency alive, and there are only a handful of callers.

The callers include mero-control's main, where --demo starts the projector and maps COM1 to its device, and window-screenshot's main. The behaviour stays the same: the null check, the error message and the printed path are untouched. There are no compatibility edge cases beyond compilation. Other callers, such as tests, still need a grep for start( and device(. A build of every target is the real check, plus an existing demo-start test if one exists.